When a stalled tone run has more edge-broken blocks than a glitch allows, its broken-block count comes out too low if edge breaks and lost breaks fall in different blocks. The count should equal the number of blocks that had either kind of break, each block counted once.

RecordStalled walks the blocks and adds one to run.broken for each block with a lostBreak. Separately, it counts blocks with an edgeBreak in blocksWithEdgeBreaks. When that count exceeds kBlocksAtAGlitch, the edge entries move into run.lost and run.broken becomes the max of the two counts. A max is only right when one set of blocks contains the other. If some blocks have only an edge break and others only a lost break, the true number of broken blocks is the size of their union, so the max is too small. Adding the two counts would double-count blocks that have both.

So I keep a third counter in the same loop that goes up once per block when edgeBreak or lostBreak is set, and assign it to run.broken in the promotion branch. Unlike the max, plain assignment drops whatever run.broken held before the loop. I should check whether run.broken can be nonzero on entry. A test should use disjoint edge-only and lost-only blocks, one block with both, and edge blocks just above the threshold, and expect the union count.